A control in a device profile has no way to name the trap it sends when the thing it started comes to an end, such as the output coming back on after a sleep. Vendors whose actions send a start trap and a separate end trap cannot be described. Profiles need a `trap_oid_end` key on a control. It has to be read from YAML, written back out, and survive a round trip like the other control keys.

A ControlDef today holds `trap_oid` for the trap sent when the action completes and `trap_oid_failed` for a failed test. It has nothing for the end of an ongoing state. A sleep, for example, sends one trap when the output goes off and a different one when it comes back. I am adding a `TrapOIDEnd` string beside `TrapOIDFailed`. readControl reads it with yf::ReadText under the same field path scheme. emitProfile writes it through the same key/text pair list, which probably skips empty text the way the other optional trap keys do. Reusing `trap_oid` with a list, or overloading `trap_oid_failed`, would muddy meanings that tests already rely on.

The profile YAML test that checks every key must now set a control with an end trap. I am building a "sleep" control with an OID, value "3", trap_oid, trap_oid_end, delay_oid and 30 seconds. I am adding "trap_oid_end" to the keys the marshalled text must contain, so the round trip through ParseProfileYAML covers the new field. Whether the simulator sends this trap at the right moment is a separate matter and needs its own controls test.